The comment above BlendColour says it is forced inline because "the call cost as much as the blend." That claim is vague and overstated. It should say plainly why the attribute is there: the compiler would not inline the function by itself, and the calls took a measurable share of the blits' work.

BlendColour is marked gnu::always_inline and is used in the blit's inner loops. Its comment justifies the attribute by saying the call cost as much as the blend itself. That reads as an exaggeration, and it leaves out the real point: without the attribute the compiler leaves the calls out of line. A later reader could then take the attribute for decoration and remove it. I want the comment to say that the compiler would not inline this of itself. It should also give the observed size of the overhead: the calls were about a twentieth of the instructions the blits on the CPU copies take at rest.

Only the comment changes. The attribute, the arithmetic and the rounding note above it stay as they are, so no behaviour changes and no test is needed. The existing blend tests should still pass unchanged.